The workplace (posto de trabalho) form builds its e-mail and home-page fields by hand: an edit box, a button beside it, code that enables the button only when the field has text, and handlers that open the address or a mailto: link. The supplier, provider and employee forms repeat this, along with private copies of the read-only display box and named button helpers. The form's close and destructor cleanup also sits in empty catch blocks, so failures leave no trace. The form should share one address behaviour and helper set with the other forms, and cleanup failures should be logged.

Today TFrmPostoTra puts the e-mail and home-page fields into the general page with the ControlBuilder. It then places BtnEmail and BtnHomePage in column 2 of the grid row those fields occupy. DBEdHomePageChange is connected to textChanged on both edits. It enables each button only when the trimmed text is not empty, and FormShow calls it once. BtnHomePageClick opens the trimmed HomePage value through os::openUrl with an AbreEndereco opener built from os::desktopOpener() in the constructor. BtnEmailClick does the same with "mailto:" put in front of the trimmed Email value. The file also keeps an anonymous-namespace mostrador helper for read-only, no-focus QLineEdits, and it uses botao from registers/BotaoNomeado.h.

The trouble is duplication. The provider, supplier and employee forms each carry the same e-mail/web button logic, their own opener member and their own mostrador or botao copies, and the copies have already drifted: one takes const char*, another QString. Any fix to how addresses open has to be made in several places. The second problem is quieter. The destructor and FormClose wrap TbPostoObs closing, LiberaCodigoProvisorio, desfazProprio, Laudos.FechaPagina and the detail-table loop in catch (...) blocks with nothing in them. A failure while releasing the provisional code or cancelling a pending edit simply disappears.

I'll move the address pair into a shared common::CampoEndereco. It is built from the session, the ControlBuilder, a kind (Email or Web), the field name, the edit and button object names, and the text. The form then holds Email and HomePage as unique_ptr members, and FormShow calls AtualizaBotao on each in place of DBEdHomePageChange. This removes the four connections, the three handlers and the AbreEndereco member. I could keep the form's handlers and only share the opener, but then the enable rule and the mailto prefix would still be copied in every form. Letting the builder own the placement also drops the grade->rowCount() - 1 arithmetic used to park the button. mostrador and botao become ui::displayEdit and ui::namedButton, so the BotaoNomeado include goes away. The object names stay the same, which matters to anything that finds widgets by name.

Each empty catch gets an os::logSwallowed call with a short note saying which cleanup step failed. The form keeps swallowing these errors on purpose, because a destructor or close path must not throw, but now they are recorded.

Other changes follow. The header probably declares DBEdEmail, DBEdHomePage, BtnEmail, BtnHomePage, AbreEndereco and the three removed handlers. Those declarations must go, the two unique_ptr members must be added, and the header may need the CampoEndereco include or a forward declaration. Tests or code that injected AbreEndereco to capture opened URLs will now need to reach the opener through CampoEndereco; I still need to check how it takes one, since it gets the session. I also need to confirm that u("Home Page") lands as the field label, because the old button read "Explor", and that the button still sits beside the edit in the same row.

Tests should pin down several things. The e-mail and home-page buttons are disabled for empty or whitespace-only values and enabled otherwise, right after FormShow and again on typing. Clicking the e-mail button opens "mailto:" plus the trimmed stored value. Clicking the web button opens the trimmed value as it is. The widgets keep the names DBEdEmail, BtnEmail, DBEdHomePage and BtnHomePage. A cleanup step that throws during FormClose still lets the close finish and leaves a logged entry.